The command line's list and extract commands can't be built on the public archive API alone. A library caller cannot select entries with the same globs and excludes that extract uses, or learn which patterns matched nothing. It cannot see an entry's place in its folder, whether its payload lies inside the file, or the `data\…` name extract prints. It also cannot walk a huge archive without every entry being built at once. Entry paths drop empty components, so patterns disagree with the stored names. The API should expose all of this, with lookups still matching paths the way the file system does.

Today `Entry::path` is built by joining folder and name and splitting on both separators, so empty components disappear. A folder stored as `a\\b` becomes `a/b/x.nif`. That is what the output tree looks like, but it is not the text the command line's glob patterns are matched against. A pattern written against the stored text can therefore select something different through the library than through the tool. I want `path` to be the stored text with every backslash written as a slash, for example `a//b/x.nif`, and nothing dropped. The header comment has to say so plainly, because it changes what callers see.

Changing `path` breaks `findEntry` unless the lookup key changes with it. `foldedPath` currently only lowercases ASCII and turns backslashes into slashes. I'll make it collapse runs of separators and drop a trailing one. Then `A/B\X.NIF`, `a//b/x.nif/` and the stored form all fold to the same key, which is how the file system resolves them. When several records share a path, the last in table order should still win. That is the file an extraction leaves on disk, so the map has to be filled in table order with insert-or-assign.

The other needs come from moving list and extract onto the public API. Listing wants the record's index within its folder and whether its payload lies wholly inside the archive, so I'll add those fields to `Entry`. Extraction also has to report an entry by the exact bytes it prints, a `data\` prefix plus folder and name as stored, so a small function for that name belongs in the header. Selection must match what extract does. No patterns selects every record, unnamed ones included, with excludes applied only to named ones. Any pattern means unnamed records are never selected. The result must also carry the patterns that selected nothing an exclude left, because the CLI reports each of them and exits with a problem status. Returning indices instead of copies lets the caller pair them with either the full list or an on-demand accessor.

That accessor is the other half. Building every `Entry` at open costs memory on a large archive, so I'll offer a record count plus a function that builds one record on demand. The full list should then be made lazily on first use behind a `call_once`. That keeps the promise that threads may call everything concurrently, and the thread-safety note has to mention the lazy list. A single `describe` routine should produce an entry for both paths, so the two cannot drift. Defaulted equality on `Entry` makes that easy to check.

There are edge cases to settle. An unnamed record has an empty path and an empty console name. `unpackedSize` stays absent when the payload runs past the file or is too short for a size prefix. `payloadInArchive` can be false even for a stored payload. `readEntry` must accept an entry from either source, so its comment changes from "from entries()" to "describes a record of this archive".

A test should build an archive with a doubled-backslash folder, a record whose hash names nothing, and one whose size overruns the file. It should then check that each on-demand entry equals its counterpart in the full list. It should check `path` and the console name for the odd folder, the folder indices, and the in-archive flag. It should look the entry up through mixed case, mixed separators and a trailing slash. It should also cover the selection cases: no patterns, excludes only, an unmatched pattern reported back, and a case-insensitive pattern.